The sqlite3 shell's input loop that our splitter benchmark uses as its peer only accepts a script already held whole in memory. The real shell does not work that way: it reads its input from a file line by line and holds only the statement it is building. Because of this the comparison is unfair on memory, and it cannot match a benchmark where both sides read the same script file. The peer should be able to read a script file line by line the way the shell does, with statement boundaries identical to the in-memory splitting.

Today `Split` in the shell-loop header does everything inline. It walks the in-memory script by '\n' and drops a trailing '\r' from each line. It skips leading blank lines while nothing is pending, and strips leading spaces and tabs from the first line of a statement. Later lines are appended after a newline. Once the newly appended part holds a ';' and `sqlite3_complete` accepts the text, it hands the accumulated text to `run` and clears it. It also clears text that turns out to be all whitespace. That logic is tied to having the whole script in one string, and the benchmark now wants the peer to read the file the way the shell does.

I could copy the loop into a second, file-reading function, but then the two copies could drift apart, and the point is that both feed the same statements. So I'm pulling the per-line state machine into a small template class, `TInput`, that owns the accumulated statement (the shell's zSql) and the current line (zLine). It takes one line at a time without its line feed. `Split` becomes a thin driver that finds each '\n' and feeds the line through. A new `SplitFile` opens the file in binary mode and feeds each line from `getline`. It returns false if `fopen` fails and true after reading to the end, and it frees the getline buffer and closes the file. The CR trimming moves into `TInput::Line`, so both drivers strip a CR before LF the same way. `SplitFile` only removes the '\n' itself.

Some edge cases need care. A final line without a line feed must still be processed. `Split` handles this by treating `end` as the terminator, and `getline` returns the last partial line too. I only strip '\n' when it is actually the last byte. Because the getline loop stops on a return of 0 or less, a read error simply ends the loop as at end of file, and the function still returns true. Lines with embedded NUL bytes are a subtle case. `FLine.assign(p, n)` keeps them, but `AllWhitespace` and `sqlite3_complete` read the text through `c_str()`, so they stop at the first NUL. Both drivers behave the same here, so they stay equivalent. `TInput` holds `Run&`. In `Split` and `SplitFile` the forwarding reference parameter `run` is an lvalue, so the reference stays valid for the function's lifetime. I'm adding `<cstdio>` and `<cstdlib>` for `fopen`/`getline` and `free`. `getline` and `ssize_t` are POSIX, which is probably fine for these benchmarks, though it is worth a look if this header is built anywhere else.

Elsewhere, the splitter benchmark has to switch its peer to `SplitFile` on the generated script file. Its header comment already describes both sides reading from the file. The shared table printing and timing helpers are changing alongside, and those are separate concerns.

A test should write a script to a temporary file, run both `Split` on the bytes and `SplitFile` on the path, and check that the statement sequences are identical. The script should cover CRLF and LF endings, a final line without a newline, leading blank lines, indented first lines, a ';' inside a string literal that isn't complete, and a whitespace-only tail. A missing path should give false with no callbacks.